The inspector's --snapshot has nothing to print on the fallback path, where there is no table and serials come from the tools and the registry. A machine without a readable table therefore cannot be captured and replayed later with --from-snapshot. Fallback runs should print a snapshot that can be replayed to reproduce the report, including why no fingerprint came out when none did.

The header's two comments only tell readers what FingerprintReport holds. Today `snapshot` is described as the table's snapshot text, present only when one is asked for and a table is held. `reading` is described as the fallback's raw values as read. Once fallback reports can carry a snapshot, both comments mislead. `snapshot` can now be the table's text or, on the fallback path, a FallbackCapture's text. `reading` is the reading that capture holds, beside the failure step and toolFailure it carries when there is one. The struct's fields keep their types, so only the comments change here.

The real work is elsewhere. ReportBuilder::OfFallback takes `withSnapshot` and stores CaptureOf(report).Text() only when the reading is not empty. OfCapture replays a capture, restoring the failure step and the toolFailure instead of recomputing when the capture carries one. The JSON reader restores `reading` from a snapshot that decodes to a capture. The snapshot reader tells captures from tables by their first decoded bytes. Tests should run the fallback captures through --from-snapshot, over the real reports and FakeMacTools' Intel one.